A plain-word text search skips ahead only to places where a word's first byte matches the pattern's first character. Words that share only that first letter still go to full word-by-word matching, which is wasted work on large texts. Patterns whose first word contains a wildcard anywhere lose the skip altogether, even when they open with plain letters such as "cat*". The search should pass over candidates whose opening letters do not match, and should still use the skip for patterns like these.

Right now SearchContext::PrepareWordStarts builds a 256-entry table of bytes that fold to the first byte of the first term. It gives up if the term contains any wildcard, starts with a delimiter, or if skipping characters, equal-char skipping or word tags are in use. BufStream::SkipToWordStart scans for a byte in that table and accepts it if it is at the window start or follows a delimiter. When the preceding byte is outside the buffer, it gets that byte with ReadPrev and ReadChar. So every word with the right first letter becomes a candidate, and a wildcard anywhere in the word turns the whole skip off.

I want the skip to check the plain prefix of the word, up to the first wildcard, capped at kMaxLength bytes. That logic goes in a WordOpening object. It holds the prefix folded through a table: lowerCaseMap_ when case is ignored, the identity map when it is case-sensitive. It derives the first-byte table from the prefix and offers MatchesAt for the remaining bytes. In SkipToWordStart I move the delimiter test into FollowsDelimiter. The ReadPrev/ReadChar step-back for cur_ == 0 has to stay intact there. After that test I call Ensure(length) before comparing. If fewer than length bytes remain, no later word can fit either, so returning false is right. The context stores the opening in a std::optional in place of the flag and the array. A pattern that starts with a wildcard has plain == 0 and keeps the old path with no skip.

Separately, AppendByte consults matcher_.SkipSet() on every byte. I'll gate it behind a precomputed skipping_ flag, set from skipSet.any(). Tests should cover these cases:
- a prefix match rejected by a later byte;
- case-insensitive matching of the whole prefix;
- "cat*" still finding "category";
- a word starting at buffer offset 0 after a refill;
- a candidate near the end of the data that is shorter than the prefix;
- prefixes longer than 32 bytes.